The thread-lifecycle tests check that a detached thread still busy in the library when main returns never crashes. They do not check that the library keeps out of the host program's way. A host can get the library's sink descriptor number back after closing it, with close or the raw syscall, while threads emit events. It can hit open failures when the wide library's close_range/closefrom uses descriptors. Forked children can keep the log file open, and children of a raw clone can hang on a lock a parent thread held. These are all rare races, so the check has to count them over many runs.

Today the file exercises thread lifecycle through driven child scenarios: it runs a scenario via drive with RunOptions, reads facts from the RunResult and records properties. Nothing checks the boundary between the library's private resources, meaning its sink descriptor, log file and internal locks, and what the host program does with descriptors and processes. I want a single test that runs each of the relevant scenario programs and requires that their own failure counter is zero.

I am writing it as a table of cases, not as five separate tests, because every case has the same shape: scenario args, a sink kind, an optional library path and the name of the fact to check. There are two sink_reuse cases, one closing with close and one with raw. Both use Sink::PIPE_ENV and check "dirty", and each needs its own directory made with std::filesystem::create_directory before the run, which is why <filesystem> gets included. range_close_emfile needs velmora_test::wide_library_path() and no sink, and it checks "emfile". fork_log_leak and raw_clone use Sink::LOG_FILE and check "leaks" and "hung". The iteration counts live in the args: "300" for the reuse cases and "2000" for the others. These runs are long, so I give each one timeout_seconds of 300. I set sink_fd to 3, probably so the sink lands on the first number the program would reuse.

The test must first assert r.ok() and print describe(r), so that a crash or timeout is not mistaken for a zero count. After that it expects the named count to be 0, labelled with the scenario name and its last argument so the two sink_reuse variants can be told apart. An "errors" fact is optional; when the scenario reports one, it must also be 0. The scenario programs in the driver binary probably need to exist or be checked to confirm they emit these fact names.